When a followed file is rewritten in place or only touched, so a change adds no bytes, the viewer still waits for the writer to go quiet before it resumes its full comparison. That delays finding a changed earlier part. The sweep should resume at once, and its steps should keep a steady pace.

Today advanceSweep arms m_sweepTimer with quietMs after every Read::change job, whatever the result was. It arms sweepStepMs only after a Read::sweep job whose job.changes still equals m_changes. That quiet wait only makes sense when the file grew, because a writer that is appending is probably still busy. A change with no new bytes means bytes were overwritten or the file was only touched. There the full comparison is the only thing that can catch a difference, and waiting only delays it. So I key the quiet wait on result.outcome == Outcome::appended. Any other job whose changes count is current, a change or a sweep, goes straight to the next step. The timer also starts only after a step has finished, so each step's own work is added to the interval. I subtract m_sinceSwept.elapsed() from sweepStepMs and clamp at zero. I still need to check that m_sinceSwept is restarted where a step begins.

If job.changes no longer matches m_changes, no timer is armed unless the job is a change that appended. That is probably fine, since the newer job's completion will arm it. The header comment needs updating to say the full-rate sweep also follows a change that added nothing. quietMs and comparedBytesPerSecond are being retuned alongside this. Tests should pin down three things: an in-place overwrite is detected without the quiet wait, an append still waits quietMs, and a step longer than sweepStepMs leads to an immediate next step.